The movie writer rate test probes each written file several times: one ffprobe run for the format's major brand, one for the video stream fields, one for the audio stream fields, and another for the per-packet durations. This repeats for every frame rate inside a single loop, so the test is slow, and a failure at one rate shows up as one big test with a scoped trace. I want each file probed once, with all of its format, stream and packet facts available for lookup. I also want each rate to run as its own test case, so failures point at the rate that broke.

The helpers here are Probe, which runs ffprobe with one stream selector and one entries list and returns a key/value map, and PacketValues, which returns one number per packet of a selected stream. The rate test calls Probe three times and PacketValues once for every file, so ffprobe runs four times per rate, plus whatever DecodeErrors costs. Nothing in the helpers lets one ffprobe run answer questions about the format, both streams and the packets together.

I'll add a class, ProbeResult, that runs ffprobe once with -show_format, -show_streams and packet=stream_index,pts,duration, in flat output. It stores every key=value line and strips surrounding quotes from the values. Flat keys such as "streams.stream.0.codec_tag_string" and "format.tags.major_brand" can then be looked up directly. One run has to cover both streams, so instead of ffprobe's "v:0" selectors I resolve a stream by type. StreamCount counts streams until "streams.stream.N.index" is missing, and StreamOf returns the first stream whose codec_type matches, or -1. Packets walks "packets.packet.P." until stream_index is absent, keeps the packets of that stream, and skips empty or "N/A" values before calling stoll. If the type is missing, the index becomes "-1", which no packet matches, so the result is an empty vector rather than a crash. Get returns an empty string for unknown keys, and the existing Seconds helper already turns an empty string into -1.

I'm keeping Probe and PacketValues, since other tests probably still use them. The rate test becomes a TEST_P over a RateCase parameter with one ProbeResult per file. A test should pin down that the keys match what the old per-field probes returned: major brand "qt  " with its trailing spaces kept, time_base "1/600", packet count, first duration, and total duration.